The test "FailedPollIsWrittenAsNineInTheDataLog" is copied almost line for line across the Sentinel, MathLM, LsDyna, DSLS, EasyCopy and typed report-parser suites. Each copy drives a good poll, then a failing one, then reads every file in the working directory and checks for exactly one "9" record. Any change to how that is checked has to be made in every copy. The check should live in one shared place so each suite only states what is specific to it.

In this Sentinel test I build a SentinelProbe from the shared-tokens report. I create an output writer named "test", poll the busy text and expect 0, then update and generate output. Next I poll "Cannot connect to license server" and expect ST_WRONG_LM, then update and generate again. After the probe goes out of scope, I concatenate every file in the directory through FileOps::readDir. I assert that "\n9\n" occurs and that its first and last positions match. The other suites repeat this with different writer names, build texts, failure messages and codes. LsDyna also skips an "arguments" file. So the shared helper in ParserTestSupport has to take the build text and the good text separately, because DSLS builds from table() but polls usage(). It also needs the failing text and the expected code, and it must leave destruction to the caller, since the log is complete only once the type is gone.

Because the helper asserts internally, I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. I split out reading the files, with an optional name to skip, from the single-"9" check. That way Sentinel can keep the text and still check for ":cid:". Once the shared header includes FileOps.h, this file and the others can drop their own include. The behaviour under test stays the same: exactly one "9" record after a good poll.